Totals under a result table add every cell as an exact decimal written out in digits, so on tables of many thousands of rows the total row is slow to produce. Most cells are plain integers, or money stored as doubles that sit on a whole ten-thousandth. I want the totals of integer and money columns to be computed much faster. The result must stay exactly what it is today: the same digits as adding the values written out, including money rounded to four places as the database keeps it and totals too large for a 64-bit integer.

Today `sumTotals` starts from a zero `Decimal` for each numeric column and, for every row, calls `toDecimal` on the cell. For money it also rounds to four places with `rounded`, then adds with `sum`. Each row therefore builds a digit string and does digit arithmetic on it. That exactness is the point, because a double total would drift. But it is probably where the time goes when a table has many rows, since nearly every cell is an integer or a money double that is really a whole number of ten-thousandths.

My plan is to add the easy cells as 64-bit counts of the last place's units: units of 1 for plain numbers, units of 0.0001 for money. Everything else keeps going through `toDecimal`. The integer count is written out with a new `fromUnits` helper and added to the decimal total at the end. A new `exactUnits` helper decides which cells qualify. Ints and long longs qualify directly. For money they are multiplied by 10000, but only when they lie strictly between -2^40 and 2^40, so the product cannot wrap. A money double qualifies only when its value times 10000 is below 1e12 in magnitude and lies within 1e-3 of a whole number. The first test also rejects NaN and the infinities. Inside that range a double's error is far smaller than a thousandth of a unit. So the shortest decimal that reads back as the value probably rounds to that same ten-thousandth, and the result matches the slow path. Non-money doubles and every other type fall back, because their fractional digits matter.

I want to avoid a simpler route: summing doubles and rounding at the end. The existing comments insist the totals are exact text, and a double sum loses that. I also don't want a 128-bit accumulator. Instead, when `__builtin_add_overflow` reports that the running count would wrap, I write the count so far into the decimal total and start again from the current cell. Then no input can produce a wrong total.

The cases to handle are the following. Halves of the fifth place, like 0.00005, are 0.5 units away from a whole count, so they take the `toDecimal` path and round as before. Negative zero comes out as count 0. `fromUnits` must negate the most negative qint64 without overflow, so it goes through `-(units + 1) + 1` in unsigned arithmetic. It must also pad leading zeros when the count has no more digits than the scale, so that 5 units at scale 4 reads 0.0005.

The test should put the same money values in two columns, one as doubles and one as their shortest decimal text, which always takes the slow path, and require the two totals to be equal. The values should include many random sums of ten-thousandths that carry a double's rounding errors, plus awkward ones: halves of the fifth place, a value just off a whole ten-thousandth, values beyond 1e12 units, -0.0 and 0.1 + 0.2. The existing total assertions for integers and money in that test must keep passing unchanged.